The texture-run tests write every expected path with a forward slash: the conversion texture and MakeTexture.log under the output folder, the skeleton images in the program folder that the Get Skel error messages quote, and the folder the builder remembers for the .TER. On Windows the code joins paths with the native separator, so these comparisons fail there even though the behaviour is correct. The tests should pass on both Windows and POSIX builds and still check the exact path and message text. They should not be loosened.

The TextureRunTest cases build what they expect by gluing "/" onto a folder. Examples are dir.File("out") + "/DunesUnRendered.tga", program + "/skel.tga" inside the Get Skel error strings, and track.folder() + "/" for builder.terFolder(). That matches only while the code under test also joins with "/". The neighbouring tests now expect ConversionTexturePath("/out", ...) to give "/out" + test::kSeparator + "DunesUnRendered.tga". So the path code uses the native separator when the folder has no trailing one. On Windows every one of these expectations in this file would be off by a single character.

I don't want to weaken these checks to "ends with" or "contains" comparisons. The Get Skel messages are status text a user reads, and the exact path in them matters. The same goes for the output path a conversion reports. So the expected values have to be built the way the product builds them, with the separator the platform uses.

There are two ways to do that, and I use each where it reads best. Where the test already asks TempDir for a path, I pass the nested name straight to it: dir.File("out/DunesUnRendered.tga") and dir.File("out/MakeTexture.log"). That only works if TempDir::File gives the same native form the conversion gives when joining "out" and a file name. The SXConversion test already leans on dir.File("Dunes/Dunes.TRK") in the same way. Still, I should confirm what File does with an embedded slash on Windows before relying on it. Where the base is a plain string, as with the program folder and track.folder(), I append test::kSeparator instead. For the skeleton cases I hoist program + test::kSeparator into a local, in. That keeps the five case lines readable and also makes the files the test writes land exactly where the error messages will name them.

The builder case is a little different. terFolder() is a folder with its trailing separator kept. So the expectation becomes track.folder() + test::kSeparator rather than a hard-coded "/". Later in that test, trackFolder is set to "/changed/". That is a literal value the test supplies and reads back, not a path the code composes, so I leave it alone. The expectation for the log's absence uses track.File("MakeTexture.log"), and the existence check for the track's texture uses track.File("DunesUnRendered.tga"). Both already go through the helper and need no change. The "Finished converting " message is built from track.terPath(), so it follows whatever form that returns.

One edge case is the "Cannot read ...: " expectation, which ends in a colon and a space. The reason text after it is platform-dependent, so presumably the test compares only that prefix. The separator fix must not disturb that. Another is the "No such file or directory" text. It is kept as is, and whether Windows produces the same wording depends on how the error is formatted elsewhere, which I may need to check separately.

Other test files are getting the same treatment at the same time: SXConversion, TrackFiles, TextureJob, and TempDir's new Native and CaseKey helpers. This file needs only the separator, with no case folding, because it compares paths it built itself. What the tests should pin down afterwards is exact equality of the reported output path, of the log location beside it, of every Get Skel message including the full skeleton path, and of the remembered .TER folder with exactly one trailing native separator.